When I run the config check on a client file whose api_url or request_token_url uses plain http://, the check says nothing about it. A real start warns that credentials would cross the network unencrypted. The check should report the same warning against the offending key in [Settings], without failing. A URL that already has an error of its own should be named only once.

Right now cleartextWarnings takes only the ConnectorConfig and returns formatted "WARN[config]: …" lines. A lambda decides whether a trimmed URL starts with http://, compared case-insensitively. The check is run for AppURL, and for RequestTokenURL when the credentials are OAuth2Credentials. Start prints those lines, but clientFileProblems never calls this function, so -check stays silent about cleartext URLs. I want one source of truth for the warning text instead of a second copy in the check code. So I'm adding an optional ini::Problems* parameter, defaulting to nullptr so start's call keeps working. The per-URL test becomes a single check lambda that both pushes the WARN line and, when problems is given, records {"Settings", key, text, true} as a warning of that key. The text is built once so both outputs say the same thing.

In clientFileProblems I collect these into a separate Problems list, only when client is non-null, and merge them through addUnreported. My expectation is that this merge leaves out a key that already has a problem, so a malformed http URL is reported once, as the error that stops a start. That needs a look to confirm. The header comment should say what the new parameter does. The test should cover three things. An http api_url shows "[Settings] api_url: warning: uses http://: …" and the check still exits 0. A broken http URL yields exit 1, exactly one api_url line, and no "api_url: warning".